When the device closes after waiting for the sound to finish, the end of the sound is sometimes lost under Wine. Its PulseAudio driver reports buffers as played once it has handed them to the server, and they may still be waiting in a mixer. The device then resets too early and cuts off the tail. Closing should let the last block actually be heard.

Separately, a gap in a recording cannot be traced today. There is no way to tell whether the device's own queue ever ran empty because its feeding thread came back too late, or whether the gap came from the driver. The play check should report the first case and fail on it.

Today, once `drainUntil` is set by a close after the wait, the feeding loop stops refilling. On each pass it only checks whether any `WAVEHDR` still lacks `WHDR_DONE`. As soon as none does, or `kDrainLimit` has passed, it breaks and the driver is reset. That trusts the driver's idea of "done". Wine's PulseAudio driver marks a buffer done once it has passed it to the server, so the last block can still be sitting in the mixer when we reset, and the reset drops it. I can't make the driver's report more honest. So the drain has to run for a fixed time instead of ending when the headers come back. The loop will go through its normal path: read the position, call `timeline.followStreamClock`, and render into each returned buffer. Past the last block that produces silence, so the driver keeps getting fed and nothing it holds is starved. The break happens only once `now >= drainUntil`. Since the drain always lasts its full length now, I'm shortening `kDrainLimit` from 1000 to 600 ms. The test tool's wait before exit changes from a fixed 300 ms to `kDrainLimit` plus 100 ms, so the process doesn't end mid-drain.

For diagnosis I want a count of dry runs. A dry run is a pass of the loop in which every header already has `WHDR_DONE` before refilling. That means the driver finished everything queued before this thread came back. I only count when not draining, because during the drain the queue may briefly empty and the program doesn't care. The check sits under `mutex`, right before the refill loop. After a refill the headers are no longer all done, so one long stall counts once, not once per pass. One thing needs a look: how the headers start out. If they begin marked done so the first pass primes them, that first pass would count as a dry run. In that case the check has to skip it.

The counter follows the pattern of `clockJumps`. `close()` adds `s->dryRuns` into `closedDryRuns_` under the stream mutex. `dryRuns()` returns the closed total alone when the device isn't open, and otherwise adds the live stream's count under its lock. The header declares both.

For tests, the play check prints the count and requires `dryRuns() == 0`. That way any gap left in a recording can be blamed on the driver rather than the program. A stall test using `stallFeedingThread` longer than the queue lasts should show the count go up. A close after the wait should keep feeding for the drain time and then reset. It should not stop the moment all headers report done.